There is no quick way to reach the live-value controls from the keyboard, no way to keep polled samples for later analysis, and no single emergency stop. Users want a row of controls at the charts: start and stop polling (Ctrl+T), pause the chart view (Ctrl+P), record every poll to a CSV file (Ctrl+R), and stop the motor (Esc). Esc should work even while a field is being edited, and it should throw away the unfinished typing rather than write it. The shortcuts should be listed under Help so people can find them.

Today the panel polls live values through WTraceController and draws them into the WDrawer charts. Nothing keeps the samples once they scroll off, and polling is started only through the trace controller's own widgets. A user watching a motor misbehave has to reach for the mouse to stop polling or to zero the targets. Esc inside a spinbox does nothing useful. The pending text stays in the field and is written when focus leaves.

I plan a toolbar above the chart area holding four QActions: polling, pause, record and stop motor. Each gets Qt::WindowShortcut context so the key works while a field has focus. I also add each action to the widget so the shortcut lives in the window and does not depend on the toolbar having focus. Each tooltip ends with the shortcut in parentheses. I considered putting these in the main window's menus, but the menu test insists the File menu actions have no shortcuts. The controls also belong next to the charts, so VURE owns them and exposes them through chartActions() in the order polling, pause, record, stop. The main window only lists them in a shortcuts text under Help.

Recording goes into a separate TraceRecorder object. It takes the trace types and listens to the handler's requestedTraceValue and the controller's pollFinished, so it writes one row per finished poll. The header is "ms" followed by the trace names, and status flags come last. startRecording(path) is public so tests can skip the file dialog. The action itself asks for a file. The recorder's recordingChanged drives the action's checked state, so a failure unchecks it and reports through notice. Pausing the view must not pause recording. The charts also need the poll delay to space their samples, so each chart follows delayChanged.

stopMotor sends a target velocity of 0, and a target current of 0 unless the status word is known and shows the module is not in torque mode. Before any status word has been read, both go out. Sending an extra zero current is harmless, but leaving torque running is not. Before that, it drops uncommitted typing in the focused spinbox, so leaving the field afterwards writes nothing.

There are several edge cases. Esc with no link should do no harm, and the polling action stays disabled until a link exists. Toggling record off must flush and close the file so the row count on disk matches rows(). The last line's flags should reflect the simulated module's state.

Tests should cover the following. Recording against the virtual module yields a header plus exactly rows() lines of eight fields. Triggering the record action again unchecks it. Esc in sbMaxCurrent sends "0:2=0" and "0:155=0", leaves the value unchanged, and sends nothing more on focus change. Once polling has read a velocity-mode status word, stopMotor sends only "0:2=0". In the main window, the shortcut strings are Ctrl+T, Ctrl+P, Ctrl+R and Esc. The keys toggle pause and polling, and Esc from a focused field triggers the stop action.